Two gaps in the Acclaim ASF/AMC writers. First, a user who imports an ASF/AMC pair and then selects everything below the scene's root also selects the node the reader hung the skeleton below. Writing that selection should still give files that begin at the root bone and read back with the same joints. Second, when a scene is refused because the root has more than one child, the message only says "Scene must have a single root node." It should also say how many children there are and what to select instead. The error string itself must stay as it is.

Today the RefusedScenes cases expect `GetMessage` to return exactly the text of `GetLastErrorString`. For a scene with two top nodes, that text is the bare "Scene must have a single root node." It doesn't tell the user how many children the root has, or that the skeleton must hang alone below it with its top joint selected. I want the error string unchanged, so code that compares it keeps working, and the message extended with that guidance. For TwoTops the addition is " The scene's root node has 2 children: the skeleton must hang alone below it, its top joint selected (KZeqNode::SetSelected)." I'll give each case a second field for what the message adds. The test then checks the error string against `mText` and the message against `mText + mMore`. The "root" below another node and spaces-in-names cases get an empty addition, so their messages stay exactly as they are now.

The second gap is selection. The readers hang what they read below a node named like "BVH:reference" or "HTR:reference1". For Acclaim, probably the analogous reference node is what sits between the scene root and "root". A user who selects the scene root's single child recursively therefore selects that node as well. The writer probably treats it as a joint, or as the top of the hierarchy, instead of starting at the root bone. The shared motion code is gaining a check for a reference node that carries nothing a joint would: a reference-style name, no attribute, one child, an identity transform, and no animated T/R/S channels in the current take. I'd rather the writer skip exactly such a node than skip any unselected-looking group. A user's own empty group is still a joint to write, and the name test keeps the rule from swallowing it.

Edge cases for that check: a take whose curves have no keys but hold a non-identity value must not count as carrying nothing. It also has to work when the current take is the default take. The Acclaim writer's single-root refusal has to keep firing for the TwoTops case while accepting the reference node above "root".

The new round-trip test is parameterised over the sample files. It imports the ASF and AMC, samples the motion of "root" over the frame times, and asserts the scene root has exactly one child. It then selects that child recursively, writes both files at 120 fps, reads them back, and checks the joints match within 0.02. That pins down that selecting everything, reference node included, yields files beginning at the root bone.